The main window's Auto Tuning command, under Alt+A, is still greyed out. It sits with the trend recorder and the monitor panel as a "later" entry, so nobody can start a motor auto tuning from the program. It should work the way Diagnostics does. It should not start while a transfer is busy. It should open the auto tuning window modally over the main window only, with the title showing OFFLINE when there is no link. When offline it must not poll the drive. The event log should record that it was activated, and the window should be freed once it is closed.

Right now `CreateMenus` builds `Autotuning` through `later(...)`, the same as `TrendRecorder` and the monitor panel, so the action is disabled. The menu-test loop lists "AutotuningClick" among the commands that wait for their window. The auto tuning window now exists (`TAutoT` in panels/autotune.h, together with `RunAutoTuneWindow(QWidget*)`), so the only thing missing is the main window's command. The fix is to build the entry with `command(...)` and connect it to a new `TMainForm::AutotuningClick`. The shortcut stays Alt+A.

I am copying `DiagnosticsClick` for the handler. It returns when `IsTransferBusy()`, sets `PanelOffline = !CommOnline`, and hands off to the runner. I could build the dialog inline with `exec()`, but `RunStatusWindow` already sets the pattern: the runner makes the window for this one use, shows it modally over its parent and frees it after. Following that keeps ownership and modality in one place. It also lets the window take its share of the link scheduler instead of the main form having to wire that up. Setting `PanelOffline` before the window exists matters, because the window reads it while it is being built or shown. That decides the OFFLINE title and whether Timer1 is ever switched on.

On the test side, in the existing menu test "AutotuningClick" moves from the disabled loop to the enabled one. I also want a dedicated test that starts with `CommOnline` false and `PanelOffline` false, scripts the "AutoT" dialog and triggers the action. Inside the dialog callback it should check four things. `PanelOffline` has become true. The title is "K7 Auto Tuning : OFFLINE". The modality is `Qt::WindowModal` and not application modal, so only the main window is blocked. The parent is the main window. The callback should also check that `Timer1Enabled()` is false, because nothing should be polled offline. After the dialog closes, the test should confirm that the scripted dialog was shown and that the event log contains "Auto Tuning: ACTIVATED". It should also confirm that no `TAutoT` child is left under the main window, so the window was really freed.

The test file also needs to include panels/autotune.h for the cast to `TAutoT`. The header of the main form declares the new slot next to `DiagnosticsClick`. The busy-transfer guard is not covered by this test. It could be checked separately if the shared guard is not already tested elsewhere.